In the channel grid, the arrow keys stop at the boundary between the scrolling columns and the locked columns at the left. A keyboard user cannot move from a value column into the locked ones, such as the serial number, or back again. When the cursor does cross, keyboard focus should follow it, and typing a character in a locked cell should open its editor with that character. Separately, closing the program while the sensor monitor is running should end the monitor promptly, without questions or error messages. Both need tests so they do not regress.

In `ChannelTableView::moveCursor` today, only `MoveNext` and `MovePrevious` get custom handling: Tab walks cell by cell and stops where input is taken. Every other action, the arrow keys included, goes to `QTableView::moveCursor`. The grid is split into a locked part and a scrolling part, and each view probably hides the columns the other one shows. The default left and right movement probably skips those hidden columns, so the cursor can never reach the other part.

My fix is to handle `MoveLeft` and `MoveRight` myself. I take the sibling one column over with `siblingAtColumn`, and if it is invalid at either end of the row, the cursor stays on the current index. I keep the `!current.isValid()` fallback to the base class first, so an empty selection behaves as it does now. I prefer this to un-hiding columns or forwarding key events between the views, because the model already orders the columns and the only wrong thing is the hidden-column skip. Whether focus actually moves to the locked view once the current index lands in a hidden column depends on the existing `currentChanged` handling. That still needs a look, and the test checks it explicitly.

The grid test starts from row 4 at `kLow`. One Left must land on `kPlace` with `LockedView()` focused. Two more Lefts and typing "A" must open a `QLineEdit` on `kSerialNumber` that holds "A". Escape must close it, with focus staying in the locked view. Three Rights must bring the cursor back to `kLow` with the main grid focused. I send the keys to `QApplication::focusWidget()` so the test follows real focus and does not assume which view should get them, and I activate the window first so focus is reliable.

For shutdown, the new test reads all values and starts the monitor with 1081. It waits for a value to appear, then calls `fixture_->Stop()` and times it with `QElapsedTimer`. It requires the stop to take less than `SensorMonitor::kStopWait` and `MessageTexts()` to stay empty. This pins down that the worker ends after its current exchange rather than running until a wait expires. The monitor's stop path itself still needs checking against this.